Serial teletext generators listed in the settings file load today only as placeholders. Their entry and section are carried through a save untouched, but they never show up in the generator list, so they cannot be opened, set up or chosen. The program should treat them like any other generator. A serial entry should load with its own settings, or with defaults when it has no section, and sit in its place in the list order. A save should write its section afresh, so that stale keys drop out.

Right now ReadSettings checks each entry's label against kSerialBrivelLabel. On a match it copies the name and label into keptNames and keptLabels and skips creating a connection. WriteSettings then spares those names when it deletes old sections, and writes their list entries back behind the real generators. IsNameTaken also counts the kept names so that no other generator can take them. That bookkeeping made sense while the program had no serial kind. Now there is one with its own ReadSettings and WriteSettings, using the keys Port, BaudRate, FixedLine and PhoneNum. So the special case should go, and a serial label should go through BrivelConnection::Create like any other label.

I drop keptNames and keptLabels completely instead of keeping them as a fallback. If a serial entry were still kept on the side, it would never enter the list, and the list would lose its place in file order. Leaving them would also mean two ways to hold one name. With them gone, a serial generator counts for IsNameTaken as a list member, the section delete in WriteSettings applies to its section as well, and the list entries come out in list order only. Create presumably returns a SerialBrivel for this label now, which still needs a check. Otherwise these entries would be dropped silently by the `if (!c) continue`.

The tests have to change. In LoadReadsGeneratorsInFileOrder the serial entry "Line" becomes the middle element, with defaults (port 1, baud 9600, fixed line, no phone number, not remembered, not open), and the index of "Bare" moves to 2. The save test should show that the old COMPort key is gone and that Port is written. The name-uniqueness test still expects "S" to be taken, now because it is a real connection. The header comment on IsNameTaken also needs updating.